Two benchmark programs each carry their own copy of the routine that fills a test image with a synthetic pattern at 8-bit, 16-bit and float depth. The two copies are identical line for line. This invites drift: if one is tweaked and the other is not, the two benchmarks end up measuring different input, and their numbers stop being comparable without anyone noticing. I want both benchmarks to build their input from one shared definition of the pattern, so the pixels stay identical across them. Each benchmark's output and behaviour should stay as it is.

Right now the median-timing benchmark has a free function, picture(w, h, depth). The ratio benchmark with the "x_copy" counter has a static member, Session::picture(depth), which reads kWidth and kHeight from its scope. Both walk every pixel and derive a from 128 + (x + y) % 128, r from x % 256, g from y % 256 and b from (x * y) % 256. They then store these as PF_Pixel, as PF_Pixel16 scaled by 128, or as PF_PixelFloat divided by 255. The bodies match exactly. The only real difference is how each one gets its dimensions.

I'll move the pattern into a shared header that both benchmarks include, exposing benchPicture(w, h, depth). It takes explicit dimensions because the median benchmark needs more than one size. Its Bench setup uses kWidth by kHeight, but memory() builds a side-by-side 8-bit image. A version that read constants from the caller couldn't serve both. The Session constructor will pass its own kWidth and kHeight. I'm also considering pulling in a bigger shared fixture, such as a common Session or Bench. I'm not doing that here: the two programs set different controls and measure different things, and only the input image is truly shared.

Keeping the pixels bit-identical matters most. The shared function has to keep the same formulas, the same casts to A_u_char and A_u_short, and the same ×128 and /255.0f scaling. If it doesn't, the median benchmark's numbers stop lining up with earlier runs of itself. The new header needs what the old code used: vhost::Image, vhost::Depth and the PF pixel types. It also needs to be declared so that including it from two translation units doesn't break linking, probably with inline or a matching source file. The build setup for both benchmarks needs a look so the header can be found.

There is no behaviour to test beyond equivalence. A quick check is to build both benchmarks, run them, and confirm they still produce their output lines. A more precise check is to compare benchPicture's output against the old pattern at a few coordinates for each depth, for example a pixel where x * y wraps past 256.